The screenshot tool that walks through the main window and saves images of each dialog has no picture of the bus search. The manuals and docs should show the scan dialog after it has actually found a device, with a realistic address range filled in. Capture it against the simulated device, the same way the other screenshots are made, so the image stays reproducible.

Right now main drives the window through connecting, the archive dialog and the MCU parameter editor, saves each one with save(), and ends with DisConnect(). It never opens the scan dialog, so the bus-search screen has no image. I am adding a second SimProcess, running modbus and set to address 17, register its port in PortNames and point session().devPort at it. Then I trigger the NScan action. NScanClick probably opens TfrmScan modally, so the exec() call blocks. To get around that I queue a QTimer::singleShot beforehand. It picks up the dialog through activeModalWidget, sets edtFrom to 10 and edtTo to 20 so the range includes 17, and clicks btnStart.

The awkward part is knowing when the scan is done. I wait until the button text goes back to "Начать" instead of using a fixed delay. That depends on the dialog restoring that label when the scan finishes, which I still need to check. Rejecting the dialog afterwards lets the trigger return. The new includes cover QPushButton, QSpinBox and scan_dialog.h. NScanClick also has to become public on the window so the action is hooked up to it.